A reference that points nowhere, such as one to a deleted sheet, makes every aggregate return #REF!, even COUNT and COUNTA. Yet such a reference is written as #REF! in text, and a literal error there is skipped by COUNT. The dead reference should act exactly like that error: SUM stops at it, COUNT and COUNTA go on past it. Both the parsed formula and its re-read text form must give the same result.

Right now the argument loop checks each reference block first. If the block is deleted or has no sheet, it returns Value::error(errors::REF) on the spot, before the function's per-value callback `fn` ever sees it. So COUNT(Gone!A3,"4") comes out #REF! instead of 1. But the text form writes the same reference as #REF!, and re-reading that text gives a formula that counts past the error. The two forms disagree. The cause is that the early return skips the function's own policy on errors.

The fix is to hand `fn` a #REF! error value in place of the block, with the same `false` flag a plain argument gets, so the error is treated as a literal value and not as a cell. If `fn` reports a failure, return it. Otherwise `continue` to the next argument. That gives each function its own error rules, with no special case per function. The test should check COUNT, COUNTA over a dead range, and SUM, and for each one compare the evaluated formula with its rendered-then-reparsed form.